TXTAddLine and TXTReplace currently load a whole text file into memory, edit it, and write it back. On very large files this is slow and memory-hungry. Single-byte files should be processed as a stream, without being held whole, and the result must be byte for byte the same as now.

Right now every text command goes through LoadOrThrow and LoadTextFile. That reads the entire file into a TextFile, decodes it, edits its lines and saves it in its own encoding and line ends. For a file of tens of megabytes, memory grows with the file size. I want single-byte files streamed into their replacement. Encoded files can keep the whole-file path. The output bytes must match what the whole-file path writes. That includes how a script line is split: at LF, with a CR just before it dropped, the same way TextFile::LinesFromScript does it. It also includes the index rules, PlaceIndex and AppendIndex. A negative index has to raise the same error as before. A count from the end needs a first pass that counts the lines before anything is written.

The header comment has to say what the streaming path does. The contract of TxtAddLineAnsi changes as well. I am dropping the HasWildcard check, so any name that is not a file is taken as a mask of its folder. A missing file therefore matches nothing and no longer raises EFileNotFound, and the doc must say so. Tests should compare streamed output with the whole-file output, cover a missing plain name, and measure peak memory on a 50 MB file.